Editor dialogs grey out their OK button when the input is not acceptable, but they never say why. A user looking at a disabled OK in the bond, bracket, phantom, script, shortcut, space/tab or character picker dialogs has to guess what to fix. Every such dialog should show a short sentence in the same place explaining what OK needs. The sentence should disappear once OK is enabled again.

Right now each dialog calls okButton->SetEnabled, Enable or Disable directly, so a greyed OK has no explanation attached. I want one place on EditorDialog that enables or greys OK together with a reason, rather than having each dialog add and manage its own label. The note is a TextWidget created through AddNote the first time OK is greyed. It is hidden with kWidgetHidden while OK is enabled, and its text is replaced whenever OK is greyed again. If OK is enabled and no note exists yet, nothing is created. I also have to guard against a null okButton.

By default the note sits at kDialogContentX, with its baseline kOkNoteRise above the dialog's bottom edge. Dialogs whose content reaches that line can override okNotePlace in their constructor before the note is first made. The character picker needs this, because its name line sits there. The font size dialog stops greying OK for zero and reports the problem at OK instead. Tests should check that the note appears with the given reason, hides on re-enable, and is never created for a dialog whose OK is always enabled.